Today, when no module is connected and a holiday is added, the holiday-sending step still settles the pending change as if it had been sent. The next update then never sends it to the module. Pending holiday changes should stay pending until a module is connected, and this should be covered by a test.

Right now ApppendHolidays only checks that dmMain() exists. It then builds a THolidayUpdateOperation and runs it even when no module is connected. It probably settles each entry's state as it goes, so a holiday that stays in hsAddedLocally while offline loses that mark, and a later update has nothing to send. The simplest fix is an early return of true when IsConnected() is false, placed before the operation is built. Returning true fits the existing "not connected returns at once without a request" behaviour that the other transfer helpers seem to follow. Returning false would look like a failure to callers. I'll also update the header comment so it says that without a connection the changes stay pending and the function returns true.

The test belongs in the existing NotConnectedReturnsAtOnceWithoutARequest case. It should create a holiday with CreateHoliday, call ApppendHolidays(false), expect true, and check that the first entry is still hsAddedLocally. The request count and messages checks that follow then also confirm that nothing reached the module and no dialog appeared.